Mapping plot values to window coordinates is slow. Each call to windowX or windowY, and each series mapping, rebuilds the axis scale from the axis settings, even when the axis has not changed. Plots with many points pay this cost again and again. The mapping should give the same results with less repeated work.

At present windowX and windowY call plot::axisScale on s.axes[0] or s.axes[1] for every value. mappingOf does the same for both axes. The scale depends only on the axis function and its low and high limits, and these rarely change between calls. Rebuilding the scale each time is therefore wasted work in loops over points.

The series code will gain knownAxisScale. It remembers the last two axes whose scales it had to build, keyed on the function and the bit patterns of low and high. A small two-entry cache is enough because x and y alternate. Comparing bits rather than doubles makes NaN limits match themselves and keeps -0 apart from +0. A cached nullopt is also returned, so an axis that cannot map still falls back to kFrameLeft or kFrameBottom. Here I only switch both helpers to knownAxisScale. A test should check that repeated mappings, and mappings after a limit changes, equal the uncached results.